The test sources no longer match the project's code-formatting style. Lines run past the column limit, argument lists and test-data rows are wrapped by hand in different ways, and namespace-closing comments use one space before the `//`. A format check over the tree therefore reports these files, and any real edit to a test picks up unrelated whitespace churn. The tests should be formatted exactly as the project's formatter produces, so a format check passes cleanly and later changes show only what they mean to change. Test behaviour, data rows and row names must stay the same.

The playback test here, which has `timesAdvanceWithTheSpeed` and `frameIsThePictureOfTheTime`, was wrapped by hand. The `common` argument list packs several `QStringLiteral` values onto each line. A `QVERIFY2` message in `timesAdvanceWithTheSpeed` goes past the line limit. The `Inspect` calls indent their braced lists under the opening parenthesis. The `_data` rows put every `<<` operand on one long line. The other test files show the same drift: the page-search and date-time-edit tests have over-long lines, the date-time-edit test has nested ternaries aligned by hand, the channel-tree test has a stray blank line inside a namespace, and all three have `} // namespace` with a single space.

None of this is a bug in behaviour. The cause is that these files were written or edited without running the project's formatter over them, so they disagree with what it would emit. The cost is noise: a format check flags them, and the next person to touch a test gets a diff mixed with reformatting.

I want to run the formatter over the affected test files and accept what it produces. I will not hand-tune each spot, and I will not wrap the odd sections in format-off markers. Hand edits would drift again. Format-off markers would spread exceptions through the tests. Some of its choices look worse to me than the originals. For example, it probably breaks between consecutive string literals in a `<<` chain, which puts each field of a `QTest::newRow` row on its own line in `frameIsThePictureOfTheTime_data`. Elsewhere it keeps chained rows on one line or moves the `<<` chain under the `newRow` call. I would still rather have one mechanical rule than argue layout case by case. The same holds for the `Inspect` calls: it now breaks straight after `Inspect(` and indents the braced list once, instead of aligning under the parenthesis. It also rewrites the `common` list one element per line.

The edge cases are all about not changing meaning. Every string literal in the data rows must keep its exact text, including the empty group string and the `"0"` number in the "disk, jpg" row. Row names are used as test identifiers, so they must not change. Breaking a `QVERIFY2` message onto a second line only re-wraps the expression; the macro's arguments stay the same. The nested ternaries in `TypeIntoWindow` get new alignment, but their order and grouping must stay the same, so each key still maps to the same `Qt::Key`. Moving `+` to the end of the line in `TextPoint` is only a layout change too.

Other files need the same pass. The page-search, date-time-edit and channel-tree tests already need it, and there may be more test sources I have not yet looked at. I should run the formatter over the whole test tree rather than only the files I know about. That way the check comes out clean in one step, and I don't fix half the files and leave the rest flagged.

For verification there is no new behaviour to pin down. The existing suites should give the same results before and after. Running the formatter again in check mode over these files should report nothing more to change. That second run is what proves the layout is stable and not a one-time hand approximation.